The shared purchasing test fixture's session setup no longer matches the project's code formatting. Nearby test files are being reformatted in the same pass, and this one should match too, so formatting checks stay quiet and future diffs show only real changes.

In the PurchasingFixture constructor, the session is picked by a conditional on onServer. A server session gets "access-1" and "refresh-1" tokens and expiries one hour and 48 hours ahead. Otherwise the session has empty tokens and both expiries at clock.now(). The expression is wrapped by hanging the long make_shared argument list off the opening parenthesis. The question mark sits far to the right, and the false branch is aligned under it. That is probably not what the formatter now produces, so it shows up as noise alongside the other test reflows.

I only re-wrap the statement. I break after onServer and start each branch on a new line with the question mark or colon. Tokens, expiries, argument order and both branches stay exactly the same, so the fixture still builds the same Workspace. No test should change its outcome. The useful check is that the suite still builds and passes, and that the formatter reports nothing for this file afterwards.